Every picture that has words drawn into it is English-only. This includes the main menu buttons ("New Game", "Options", "More Games", "Daily", "Statistics"), the "Top 10" and "Options" titles, the quit picture and the score box. A player running the game in German, French, Spanish, Italian, Brazilian Portuguese or Dutch sees translated menus and dialogs, but the artwork is still in English. The asset generator should also produce a translated copy of each of these pictures for a given language, using that language's message catalogue. Each copy should be the same size and have the same frames as the English original. The game should show the player's language version when it exists and fall back to English otherwise.

Today the catalogue builder wraps every clip maker through ClipAsset. Each maker is drawn with palette::kBackground, and ClipAsset produces a path, a kind and a byte maker. GenerateAll checks the catalogue against the listed files and then writes every asset under the output folder. Labels such as "New Game" are hard-coded string literals passed to ButtonClip. The title clips hard-code their lettering in the same way, so nothing can ever come out in another language.

I need two things. The first is a way to mark which assets contain words. The second is a way to draw those words through a translation lookup. I'll add a `worded` flag to Asset, with ClipAsset defaulting it to false, and set it for scbox, top, options, ExitPic and every button that has a non-empty label. The button helper can work this out for itself as `*label != '\0'`, so icon-only buttons stay unworded. The label text goes through ArtText at draw time rather than at catalogue-building time, because the catalogue is built once but drawn again for each language. The literals at the call sites are wrapped in ArtWords, which is probably a marker so that gettext-style extraction picks them up. The title clips in the other art file call ArtText for the same reason.

For output, I could give every asset a language-aware path and let GenerateAll loop over languages. But the English build is already checked against AssetFiles.txt, and that check should stay exact. So I'll keep GenerateAll as it is and add GenerateLanguage. It sets the art language from the locale folder with SetArtLanguage, then writes only the worded assets. Each translated asset goes to TranslatedPath, which puts the language folder after the first folder: "CLP/btNew.clp" becomes "CLP/pt_BR/btNew.clp". A path with no slash stays unchanged. That placement matches what the game's resolver looks for, where LanguageVariant builds the same shape with either slash style. I'll factor the create-directories, make and atomic-write steps into a WriteAsset helper in an anonymous namespace, so both generators report "could not make" and "could not write" in the same words.

On edge cases, a language with no catalogue must fail early with a "no catalogue for" message and write nothing, rather than silently producing English copies under a foreign folder. Empty labels must not go through ArtText, because looking up an empty string in gettext returns the header, so the lambda passes an empty std::string in that case. Sizes come from the same sizes:: constants, so translated clips keep the English dimensions. The text simply has to fit.

Outside this file, the generator's command line needs an `--out FOLDER --language CODE --locale DIR` form. The game needs SetArtLanguages, fed with the chosen language and then its family ("pt_BR", then "pt"), with "en" skipped. ResolvePath has to try those variants before the English file. The build also probably needs to invoke the generator once per shipped language. That part still needs a look.

Tests should pin down the exact set of worded paths and the TranslatedPath shape. For each shipped language, every worded clip should load, match the English width and height, and have the same number of images. Requesting an unknown language should return false with "no catalogue" in the errors. On the resolver side, the tests should check that the own-language folder beats the family folder, that the family folder beats English, and the behaviour for an empty language list.